Today every block, transfer notice, block request or send request that reaches the link session stops the upload or download, even while a transfer is running and handles that message itself. This cuts off an active transfer partway. The stop should only happen when no transfer is running.

In LinkSession, the handlers onBlock, onTransferNotice and onSendRequest first call upload_->stop(), and onBlockRequest calls download_->stop(). Only after that do they hand the message to transfer_ if one exists. So when a transfer is active and a message meant for it arrives, the matching upload or download is torn down before the transfer sees the message. That probably breaks the very exchange the transfer is running. The right behaviour is for the stop to be a fallback that applies only when there is no transfer_.

I will make each handler choose one path. If transfer_ is set, it forwards the message and does not stop anything. Otherwise it stops upload_ or download_ as it does today. I keep the existing mapping: download for block requests, upload for the other three. I still need to check whether a transfer relies on the session stopping these itself; if so, the transfer's handlers should do it. Tests should pin down two things. With a transfer present, each of these messages reaches the transfer and leaves the upload or download running. With no transfer, the same message stops the matching one.